Saved games and painted pictures are written into the game's installation asset folder, which is often read-only or shared. Player data should live in a per-user folder, so saves and pictures work wherever the game is installed and nothing the player makes is mixed into the shipped assets.

When the player submits a picture to a venue, TForm8::Button1Click loads it with Image3->LoadFromFile on an AssetPath built from "\\pictures\\", the title and ".jpg". That points into the installed asset tree. Pictures are moving to a per-user root, so this path would look in the wrong place and tell the player their picture is lost. The simplest fix is to call PicturePath(game, picture.Title) here. PicturePath already exists for exactly this path, and it now resolves through PlayerPath. That way this file never builds the pictures path by hand again, and it needs studio/artwork_files.h included.

Other places must move too. The scene layout loader should take a native path, with the background still coming from AssetPath and the frames from PicturePath. Saves, the startup cleanup and folder creation all belong under PlayerRoot. A test should check that a picture saved under the player root loads at submission. It should also check that a missing file still gives the "lost your picture" message.